Several source files, this test-support file among them, have lines longer than the project's configured column limit. Running the formatter over the tree rewraps them, so the checked-in code does not match formatter output. The code should be brought into line with the formatter so that format checks pass and later changes show no unrelated whitespace noise.

In this test-support file three spots run past the column limit. The character-replacement loop in HostPath sits on one long line. The temporary-path assignment in the TempDir constructor is too long. TempDir::operator/ is written as a single-line body. The other touched files show the same pattern: long calls, initializer lists and lambdas that need breaking. In one place a short function gets folded onto one line instead. That is consistent with the formatter's own wrap decisions at a column limit near 100. The whole change is layout only. Behaviour must not change. HostPath should still prefix "Z:" and turn '/' into a backslash only on Windows. The retry loop should still call create_directory until it succeeds.

I'll apply the formatter rather than hand-wrap. Otherwise the next format run would redo whatever I chose by hand. Hand edits also risk disagreeing with it on where to break, such as after the assignment operator. No new test is needed. The existing tests should pass unchanged, and a format check on the tree should report nothing left to fix.